The association test fixture implements the list-view interface itself, and the profile record fuzz target carries its own separate recording list. The two can drift apart, so tests and fuzzing may record what the model shows in the list box differently. I want one shared recording list view that both the association tests and the fuzz target hand to the model, kept next to the list-in-step invariant they already share. The fixture should stop being a list view itself.

Right now AssociationFixture inherits from both JoystickFixture and AssociationListView. It overrides AppendItem, DeleteItem and ClearItems to edit a std::vector<std::u16string> member named list, and it hands itself to the model with model.SetListView(this). The fuzz target has its own RecordingList with the same three overrides. Its DeleteItem traps on an index outside the list. So the two record the list box in two different ways. ListInStep's header already holds the invariant both of them check, so the recorder belongs there too.

I'm moving RecordingList into that header. For an index outside the list, DeleteItem appends a "?" item instead of trapping. Because no association matches that item, ListInStep reports the mismatch and no crash is needed, so the fuzz target and the tests can share the same view. The fixture becomes a plain JoystickFixture. It includes ListInStep.h, holds a RecordingList member called list, and passes &list to SetListView. Since the fixture no longer inherits AssociationListView, the three overrides come out of it.

Any test that reads list directly as a vector now has to use list.items. The model test compares against c.list and calls ListInStep, so both need updating. Its own include of ListInStep.h becomes redundant because the fixture brings it in. The fuzz target loses its local class and includes the shared one. The member keeps its declaration position, after modelHolder and model. I still need to check that destruction order keeps the list alive as long as the model might touch it, and that the model clears its view before the leak check. No new test is needed: the existing cases already check ListInStep after every add, remove and clear.